Several test files each carry a private copy of the same small maildir helpers: walking a namespace to a folder by a slash path, and listing or counting the message files in a folder's cur/ and new/. The copies have drifted; some include hidden and system entries and some don't, and some return lists while others return counts. They should live in one shared test-support place, so every test reads the store tree the same way.

In this test file, folderAt splits a path like "Home/INBOX" on '/', looks the first name up with ns.FolderByName and then descends through each child with FolderByName. The local messagesIn(dir) lists cur/ and then new/ with QDir::Files, sorted by name, and prefixes each entry with "cur/" or "new/". The move-safety tests have a near-identical folderAt. Their messagesIn takes a fixture and a folder name and lists through filesIn, which also includes QDir::System and QDir::Hidden. The window and end-to-end tests define yet another messagesIn that returns an int. The same name carries three meanings, and the filter difference is easy to miss.

I'll delete the local copies here and pull folderAt and messagesIn from a shared support/StoreTree.h through using-declarations. The other suites will do the same: the counting callers move to a separately named messageCount, and callers that want hidden and system files ask for them explicitly with an EveryEntry argument, so that behaviour is stated at the call site and not hidden in a local helper. I need to check that the shared messagesIn this file calls, with only a directory, still lists plain files in name order with the cur/ and new/ prefixes. Otherwise these assertions would quietly change meaning. The tests themselves should keep passing unchanged, and that is what shows the shared helpers behave the same.